The turnover statement still takes its choices (year, period, account list and switches such as group totals, net balances, hiding zeros, wrapping, entries) from a shared per-thread variable that the window fills in before each run. A run therefore depends on hidden state left behind by whoever ran before it, and cannot safely be started from another thread or a host call. The statement should receive everything it is asked for in one request, built once at the boundary, as the journals now do. The print tests should state their choices directly instead of poking the shared variable.

Right now the print test fixture resets `turnoverSettings()` in `SetUp`, writes the year, a March 2026 period and the selected accounts into it, and each test flips switches like `groupTotals`, `netBalances`, `hideZeros` or `wrapLines` on that same global. `runTurnoverStatement(parameters)` then picks those up behind the scenes. The helper `statement()` also reads the global and computes through `ComputationRequest::fromSession(parameters, t)`. `TearDown` cleans up by assigning a fresh `TurnoverSettings` back to the global. Every test is coupled to module state, the same pattern the journals have just dropped in favour of `JournalRequest`.

The cause is that the turnover procedures read their inputs from a thread-instanced variable rather than from their arguments. I want the turnover entry to take a request that carries the procedure's own parameters, the window's choices and what it needs from the session. In the test that means a plain `TurnoverSettings chosen` member that the fixture and the tests write to, and a request built from `parameters`, `chosen` and `korda::session()` wherever a run starts. The statement the test compares against must be computed from the very same request, so `statement()` goes through `ComputationRequest::from` on it. That way the expected totals and the printed ones cannot drift apart through different inputs.

I could keep a thin wrapper that copies `chosen` into the global and then calls the old entry, but that would hide the new boundary and keep the tests passing even if the statement secretly still read the global. Passing the request explicitly is the point: if the statement still depends on module variables, these tests should show it.

One caller does not fit yet. The older statement procedure, called as `older(1, 1, 0, 0, "", "2026", 1, 0, title, 0, 0)`, keeps its historical positional signature and probably still reads the turnover variables the window leaves behind. For that test I set the variables from `chosen` just before the call, mirroring what the window does. `TearDown` then has to clear them, by setting them to an empty value, so a test that sets them does not leak into the next. The new header for the turnover variables has to be included for that setter. Whether other callers of `runTurnoverStatement`, such as the window, hosts or the command line, already build the request needs checking across the project.

Edge cases are mostly about mutation order. `selectAccounts` now fills `chosen.accounts`, and the wrapped-name test edits `chosen.accounts[0].name` after selection, so the request has to be built at run time, inside `pdfPages` and the text-file helper, not cached in `SetUp`. The leaf-account test takes a reference to `chosen` and sets `entries`, `allEntries` and `contraAccount`. Those must reach the run through the request alone.

The tests should keep pinning what they already check: headings, totals and closing lines per page, zero hiding, wrapping at a space, the entries listing, that the run returns 1, and that `DANE_OPIS_PRN` stays empty. With the global gone from these paths, a passing run also shows that the new statement takes its choices from the request. The older statement still reaches the same printout through the variables the window leaves.